The test suites are named by bare topic: RenderOptions, BuiltinTemplates, Enumerations, ConversationRecords, Writer, Messages, Records, NestingLimit and so on. From the suite name alone you cannot tell which module a test covers, and names like Writer or Records could easily be reused by another module later. Every suite should be named after its module as well as its topic, so the templating tests and the JSON tests can each be selected or filtered as a group. The test bodies and what they check should stay exactly as they are.

In this file the render-options tests are all registered under the suite name RenderOptions. They cover defaults, null handling, refusals, values as read, the positional array form, duplicate keys and deep values. The neighbouring test files do the same. Templates use BuiltinTemplates, enumerations use Enumerations, and conversation records use ConversationRecords. The JSON side uses Writer, Messages, FieldPathErrorText, PrimitiveReaders, Records and NestingLimit. None of these names says which module it belongs to.

The C++ namespaces are no help here. The JSON tests sit inside tarvik::json in an anonymous namespace, but gtest registers suites by their string name, and that name ignores namespaces. If two modules each had a Records suite in one binary, their tests would probably merge into a single suite, or clash outright if a test name repeated. Filtering by module is also awkward today. A pattern like Templating* or Json* matches nothing, so anyone who wants one module's tests has to list every suite by hand.

My fix is to put a module prefix on each suite name in CamelCase: TemplatingRenderOptions, TemplatingBuiltinTemplates, TemplatingEnumerations, JsonWriter, JsonRecords, JsonNestingLimit and so on. I am leaving out underscores, because gtest advises against them in suite and test names. I am also not turning these into TEST_F fixtures, because nothing here needs shared setup and a fixture class would only add weight. While I am at it I will tidy a few topic names. ConversationRecords becomes TemplatingConversation and FieldPathErrorText becomes JsonFieldPathError, while Messages only gains its prefix as JsonMessages. The individual test names after the comma stay the same, so every test can still be recognised.

Only the first argument to TEST changes. The bodies, the helpers such as check_null_cases and error_of, and every expected string stay exactly as they are, so this is a pure rename. What still needs a look is anything that names suites from outside the code. That means CI filter expressions, any ctest or gtest_discover_tests test names that depend on the suite, and scripts or docs that run a suite by name. Those would quietly select nothing after the rename, so I will search the project for the old suite names.

I don't need a new test, because the rename is the change itself. For verification, the total number of tests before and after should match. Running with the filter Templating* should pick up the render-options, built-in template, enumeration and conversation suites, and Json* should pick up the writer, message, field-path, primitive-reader, record and nesting-limit suites. No test should be left under an unprefixed name.